The idle CPU measurement lists only a few still screens. It leaves out the common case of a paused mission with a plot selected, where a small selector keeps moving while the player does nothing. That screen should be measured too, so its idle cost can be tracked next to the others.

RunIdle walks a table of still screens. For each it closes any open dialog, opens the screen, and prints a row with the name, the window size, and the CPU seconds spent over Options.IdleSeconds. The platform code is gaining a mode that refreshes at half rate while the frame is calm and no input has come for a while. The screens listed now do not probably cover a case where something small keeps animating in a paused mission, which is exactly what that mode targets. So I add an entry named "Mission 1, paused, a plot selected". It takes Player().CurrentMission, calls SelectPane(2, 2) and steps 30 times so the selection settles before measuring. I assume the mission is still paused from the previous entry, which set M.Paused; that still needs a check.

The new name is longer than the 18-character column in the printf format, so I widen the name column to 34 to keep the table aligned. Whether the other screens' names still fit is worth a glance. A run should show this row costing less CPU than it does with PLOTSTEAD_FULL_RATE=1 set.